Several form classes that reload saved inputs, such as clsBanOld and clsLtBs, each carry their own copy of the same logic for putting a saved value back into a control. The copies have already drifted in form. Restoring should live in one place so every form reads saved files identically and fixes apply everywhere.

Today clsBanOld::LoadOrSaveData, clsLtBs::LoadOrSaveData and LoadControls each repeat the same block. They look up the control with ControlOf and skip it if it is missing. A "Text" property gets the raw string. A trimmed "True" or "False", in any case, becomes a Bool. Any other non-empty trimmed value becomes an Int32 taken from LeadingNumber. An empty value leaves the control untouched. The behaviour matches across the copies, but any change would have to be made three times. I'll move it into a shared RestoreSavedValue declared in the form-inputs header next to SavedInputPath. It takes the HostRef and returns early when that is null, which keeps the old "continue" behaviour.

Inside, I trim once and reuse the result. Text keeps the untrimmed string, and LeadingNumber still gets the untrimmed v, exactly as before. clsLtBs then needs the form_inputs include. Its local SavedControl struct and IsOn helper are probably already declared in shared headers, and that needs a look. Its local IsEnabled gets renamed to EnabledUnlessSaid to avoid a clash. Tests should pin down these cases: null control, Text with surrounding spaces kept as is, " true " becoming Bool true, "3abc" becoming 3, and a whitespace-only value changing nothing.